Several backup integration test fixtures, including the MS SQL backup test, each carry their own copy of the same code. That code runs the program with an INI file and a backup path, checks that stderr is empty and that the password never appears in stdout, builds the expected output lines, and detects a leftover backup or journal file. The copies have already started to drift apart. I want one shared behaviour that every suite uses, so a change to what a backup run must satisfy gets made once.

In this fixture, Backup builds the argument list "-i", ini_, "-b", backup_ plus any extras and calls RunProgram. It then expects an empty err and expects kPassword to be absent from out. RunLines wraps the given group between "Use INI file:" / "AutoBackup:" and "AutoBackup finish.". BackupLeftBehind checks the backup file and its "-journal" sibling. Another suite has almost the same code. Its version only checks the password when it is non-empty, and it has a free BackupLeftBehind. The timeout suites repeat the err and password checks inline.

My plan is a support header, backup_run.h, with RunBackup(ini, backup, extra, password), BackupRunLines(ini, backup, group) and test::BackupLeftBehind. The fixture methods stay as thin forwarders, so test bodies don't change. The qualified test::BackupLeftBehind call is needed because the member has the same name and would otherwise shadow the free function. The shared helper has to keep the guard that skips the password check when the password is empty. Without it, find("") always returns 0 and every run with an empty password would fail. The timeout fixtures then drop their own err and password checks, since RunBackup does them. The existing tests should keep passing with identical expectations.